The plausible-offset setting in the Stavrik settings reader still applies its own finiteness check after parsing, even though the shared number parser is meant to define what counts as a valid number. Number validation should live in one place so settings and column input agree.

Today ReadStavrikSettings parses the plausible-offset string with platform::ParseNumber. It accepts the result only if it is present, finite according to std::isfinite, and greater than zero. The column reader is moving off its private ParseValue, which did its own from_chars and isfinite checks, and onto the same ParseNumber. That makes ParseNumber the single authority on valid numbers. If it already refuses non-finite input, the extra isfinite test here is dead code and a second, possibly diverging, definition of "valid". I still need to confirm in ParseNumber that infinities and NaN really yield nullopt before relying on it.

I keep the positive-value test, since that is a setting rule and not a parsing rule. I drop the check and the cmath include, and leave a short comment saying why it is gone. A test should pin down that "inf", "nan", zero, negative and malformed values all leave PlausibleOffsetKHz at its default, while a positive number is taken.